Move notation from Russian books often puts a blank after the capture colon, as in "Кр: g8" or "С: f7". Today the reader stops at the blank and fails to see the move. Such captures should be read as moves, because pasted games otherwise lose moves.

In ReadShortMove, when a capture mark follows the piece letter, the code sets m.Capture, steps past the mark and expects the destination file at once, through c.Take(ShortFileOf). With "Кр: g8" the next character is a space, so no file is taken and the move does not come out. I want to skip blanks only after a colon. Other capture marks, such as "x", keep their current strict handling, because a blank after them is more likely prose. So I note whether the mark is ':' before advancing, and then skip spaces. The skipping has to cover the no-break space as well, since pasted web text carries it.

The helper skips spaces and no-break spaces only, not tabs or line ends, so the move cannot run on to the next line. A colon in prose, as in "Note: e4", still has to stay a comment. When no file follows the blanks, the move should fail as it does now. Probably that rests on the existing file/rank checks rejecting it, which I should confirm. Tests should pin "Кр: g8 С: f7" as two capture moves, and "Note: e4" as a comment followed by e4.